The shared test session delegate records registration prompts only as a bare name in its call list. It drops the e-mail and picture URL. Tests that need to check what the registration screen receives end up defining their own delegate subclass and installing it themselves. The shared recorder should keep every registration value so any test can assert on them directly.

Today RecordingSessionDelegate turns both userMustRegister overloads into strings in calls: "userMustRegister " plus the name, or plus the first and last name. The email and picture arguments are thrown away. Because of that, the provider sign-in tests keep a PromptRecorder subclass that overrides both overloads. It stores {name, email, picture or "-"} in a prompts vector, and the fixture's SetUp swaps it in with setSessionDelegate. That is duplicated test plumbing. I'd rather move the behaviour into the base recorder than keep the subclass.

I'll have the base delegate push full value vectors into a new prompts member, with "-" standing in for an absent picture. The two-name overload yields four entries and the one-name overload yields three. Registration prompts then stop appearing in calls at all. Any test that looked for a "userMustRegister ..." string has to be checked and moved to prompts. The provider tests can drop PromptRecorder and the SetUp override and read sessionDelegate from the fixture. That fixture member probably already holds this recorder, which I should confirm. The checks should cover the declined e-mail as an empty string and the picture URL text.